A snapshot of the engine directory should leave out temporary files. These are files that a save in progress is writing, or that a crash left behind. Today nothing makes sure of this, so a snapshot taken while another handle is saving, or after a crash, could hash and archive partial files, and a restore could bring them back. The wanted outcome: true temporaries are neither hashed into the manifest nor archived, files that only resemble them are kept, and a restore gives the same files without the temporaries.

Saves no longer use one fixed temporary name per file. The graph save used vamana.idx.tmp, which the next open removed. Now several handles on one directory can save the graph at once, so each save writes its temporary under a name of its own, roughly the file name, then .tmp-, then two numbers. The open sweep must recognise these names, and probably a shared name test in core/temp_file does that, is_temp_file_name. The snapshot writer walks the engine directory and hashes and archives every regular file. It has to skip the same names, or a snapshot taken during a save, or after a crash, carries half-written bytes and a manifest hash that depends on timing. Using the same predicate as the sweep, and not a separate rule in the snapshot code, keeps the two in agreement.

The edge cases sit in the name pattern. I treat the bare legacy suffix .tmp as temporary, as in vamana.idx.tmp and scheduled_actions.json.tmp. I also treat .tmp-N-M with both parts numeric as temporary, as in vamana.idx.tmp-123-0 and id_floor.bin.tmp-9-41. Names that only look similar must still be archived: a non-numeric tail (vamana.idx.tmp-x), a missing second number (vamana.idx.tmp-1-), a plain a.tmp, and an unrelated suffix such as segment_000000.qmr.cut-8. Matching a generic ".tmp anywhere" rule would drop real files. Whether a.tmp stays depends on how the predicate reads the bare suffix, so I need to check it against the predicate itself.

The test should show three things. First, the look-alikes change the manifest sha256, so they really are included. Second, adding the true temporaries leaves that sha256 exactly as it was. Third, no temporary appears under engine_state/ in the tar, and a restore has none of them while every look-alike comes back with its content.